When the player is started with a bad command line, it quits with code 1, but the reason goes only to the log file. Whoever typed the command sees nothing on the console. Some messages are also wrong. A lone unknown option such as "-x" is reported as needing a value, and the common "--help" and "--version" are treated as faulty options. The player should tell the user, on standard error, what was wrong with the command line. It should name the first problem only, since later ones usually follow from it. It should also answer --help and --version with exit code 0.

Today parse walks the arguments and stops or quits at the first problem it detects. A word without a dash, a bare dash, or an option with no following value each logs through LOG_PARSE, calls RequestQuit(1) and breaks out of the loop. An unknown letter falls to the switch's default, which logs and quits but does not consume anything. The check for a missing value comes before the switch, so "-x" on its own is reported as "Every parameter should have a value" rather than as unknown. "--help" is worse: its second character is a dash, so it is either rejected for lacking a value or lands in default. None of this reaches the person at the terminal.

I'll give PlayerState a string for the command-line problem and keep only the first one noted. Cascades are common. "-M movie.avi" trips on the unknown "-M", and because the unknown case leaves the value unread, "movie.avi" then trips again as not being an option. The first message is the one that explains the mistake, so a small helper that writes only while the string is empty fits better than overwriting or collecting a list. I'm moving the unknown-letter test ahead of the value check, against the set of letters the switch handles. That way "-x" is named correctly, and the default branch can go. It continues rather than breaks, so later options are still parsed and logged. The exclusive -p/-f/-d cases get notes too.

"--help" and "--version" are matched as whole words before anything else. They set helpRequested or a new versionRequested and request quit code 0. The caller, probably runGazeview, then has to print the problem to stderr and the version when asked. That belongs outside this file, which only records state.

Tests should pin the exact first message for "-m" alone, "-x", "-x -p 0", "-M movie.avi", a stray word, and "-p 0 -f a.csv", each with quit code 1. They should also check that --help and --version set their flags, end with code 0, and leave the problem empty.